The calibration run bench only measures rig time and errors. Since the default plan now takes several runs per point and adds a zero check, the bench should also show what that costs and what it gives. I want each as-left point's expanded uncertainty and run count printed, the zero-check result when there is one, the worst U in the summary table, and a fourth run that is like (a) but uses one run per point with no zero check. Then I can check that (a) takes no more than about 10 % longer than that one-run plan.

Today the bench's runOnce has three modes: Stable, Fixed and AllPhases. It fills in the options, runs the simulated rig and reports rig minutes, the as-found and as-left maximum errors, the worst thermometer and zero checks, and how the run ended. For each as-left point it prints the reference and meter flow, the error and the settle time. It says nothing about the new metrology on a point: the runs taken and the uncertainty budget. It also does not show the record-level zero check. So the bench cannot tell me whether the default plan's extra runs and zero check give an uncertainty worth the rig time they add.

I'll add a OneRun mode and a run "d" that sets plan.runsPerPoint to 1 and plan.zeroCheck to ZeroCheckMode::Off. That is the same flow-only plan as (a), but run the way runs were taken before. The fixed-wait run (b) should get the same one-run, no-zero-check settings. Its purpose is to compare settling strategies against (a), and it was built with single runs in mind. Folding the zero check in there would mix two effects in the (b)/(a) ratio. Another file's test fixture for a short plan makes the same choice and pins both settings too. I'd rather add a separate mode than a flag on Stable, because the table is keyed by mode and a letter selects a single run.

Since an uncertainty budget now needs a reference, I set referenceName, referenceUncertaintyPercent at 0.05 and a referenceDueDate one year ahead for every mode. I assume the budget for a point won't be built without these, but that needs a check in the run code. The due date comes from the current date, so it can't expire while a bench is running.

For output, each as-left point prints U from p.metrology.budget->expandedPercent, or NaN when there is no budget, along with the size of p.metrology.runs. The Outcome carries worstU, the largest non-NaN U across as-left points. It starts as NaN and stays NaN if no point has a budget, and printf then prints "nan" in the column. I don't want to invent a zero for that case. When record().metrology.zeroCheck is present, I print its mean, sigma, limit and whether it fits. The header and row formats gain a "max U %" column placed before the thermometer column, and the format strings have to stay in step with the argument order.

The minutes array and the loop grow to four entries. The ratio line (a)/(d) prints only when both ran, just like the existing (b)/(a) line, so a single-letter invocation still works. The comment on the selector argument should now list "d". The goal printed is "within 10 %". The bench prints the ratio and the goal; it doesn't assert anything.

This is a bench and not a test, so there's nothing to pin down here directly. A unit test elsewhere should check that the runs per point and the zero-check setting are honoured: with runsPerPoint 1 each point has one run and no record-level zero check, and the default plan gives more runs and a zero-check entry. The tree view probably also lists a ZeroCheck phase when the check is on. The history view shows conformity through VerdictTitle, so older records without it still read as the fit or a dash.